Each fuzzing process gives itself a private home directory under /tmp, named with the process id, and never removes it. Over many fuzz runs these directories pile up in /tmp. They should be deleted automatically when the fuzzer process exits.

PersistentGame builds the Game once per process. Before that, it points HOME at "/tmp/qor-fuzz-user-" plus the pid, and points XDG_DATA_HOME at a "data" subdirectory of it, so each fuzzer keeps its own user state. The game probably writes saves or config under those paths. Nothing ever removes them, so every fuzz session leaves a directory behind.

I'll register a cleanup with std::atexit right where the path is chosen. It calls std::filesystem::remove_all, which means adding the <filesystem> include. The lambda captures nothing, so it turns into a plain function pointer. That is why it rebuilds the path from getpid() rather than holding on to the local string. Since the process is the same at exit, the pid matches. I use the error_code overload so a missing directory or a failed delete cannot throw while the process is exiting. One limit is that a crash or a signal skips atexit handlers, so leftovers can still appear after aborts. A test should check that the directory is gone after a normal exit.